The frame-reading code has drifted from the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to: long function signatures, long calls, debug message literals, and a switch whose cases sit on one line with their returns. This makes diffs and side-by-side review awkward, and an automated format check would flag the file. I want the file re-flowed to the project's formatter settings, consistent with the frame writer, frame-kind code and tests being formatted in the same pass, with no change at all in behaviour, log text or error reporting.

Today the reader's helpers (load_failed, load_block, load_headers, load_push_promise, load_priority_frame, load_continuation, decode_frame, continuation_limit) and FramedRead's set_max_frame_size and next are written with lines far longer than the limit the formatter enforces. Short case labels in decode_frame's switch put the return on the same line, single-statement functions like stream_error are one-liners, and some lambdas passed to events::emit_with are wrapped in a way the formatter would lay out differently. The comment after the malformed field in BlockTexts also has extra spaces before it. None of this is a bug; it is drift, probably from edits made without running the formatter.

The fix is to run the formatter over the file and accept its output, not to hand-wrap. Hand-wrapping tends to disagree with the tool on small points, such as where a lambda body opens or how a ternary breaks, and the next person to run it would get churn anyway. Letting the tool decide keeps this file matching the writer, the frame-kind table and the tests, which get the same treatment at the same time.

The one place that needs care is string literals. When a debug message or the set_max_frame_size assertion text is too long, the formatter splits it into adjacent literals. The compiler joins those, so the text is unchanged only if the space at the break stays inside one of the pieces. I'll read each split: "does not match " then "previous frame stream ID;", "size over " then "ignorable limit;", and "MAX_MAX_FRAME_SIZE " then "as usize\n". Each keeps its space at the end of the first piece, so the emitted strings are the same as before. The kFirstFrameTexts and kContinuationTexts strings, the HPACK-failure debug_with prefix, and the trace lambdas are only moved to new lines, not changed.

Control flow stays as it is. Splitting the case labels in decode_frame, the default in load_priority_frame, and the if in load_headers that sets SelfDependency changes only layout; each branch still returns or assigns the same thing. The conditions that compare block.buffer.size() + frame_len against max_header_list_size, and the overflow guard in continuation_limit, are only broken across lines with the same operators and operands. I'll compare the token streams before and after to confirm nothing moved.

Other files need the same pass so the tree is consistent: the frame tests, the writer's encode_frame overloads and has_capacity, and the frame-kind name table and flag formatters. I'm not touching the formatter configuration itself. If a CI format check is wired up, it should now pass for all of these.

For verification, the existing suite is the right guard. The tests that pin exact debug strings, such as the flag and record forms and the frame-kind names, would catch any change to the literals in those debug forms, but not to the reader's debug messages. Those tests are being reformatted too, so I'll check that their expected strings still join to the same text. Beyond a clean build and a green run, I'd like a check that a second formatter run leaves the file unchanged. I'd also want a test to confirm that the CONTINUATION stream-mismatch and over-size debug messages still come out word for word. That is where a dropped space would otherwise slip through unnoticed.